When a closing sheet for a sick-leave case is reopened for correction, the sheet window shows the wrong case details. The sheet's own identifier is not the key of any case, so nothing is found, or a newer case the patient began later is picked up. Correcting and storing the sheet can then write to that later case. The town field also flips to the postcode's first place even when the stored town is another valid place for that postcode. A corrected closing sheet should show and affect only the case it closed, storing it unchanged should change nothing, and a valid stored town should be kept.

Right now `tappenz` looks up the TAPPENZ row by `SSPanel54` and gives up if there is none. For a closing sheet (k of 3 or more) that lookup usually finds nothing, because the sheet's identifier is not a case key. The fields then stay empty. On store, the case to close comes from the patient's currently open case, which after a later case has been opened is the wrong one. `helyseg` also always prefers the first place whose postcode starts with the typed prefix. A postcode naming several places therefore drops the town stored with the patient whenever that town is not the first match.

When the direct lookup is empty and k >= 3, I'll fall back to `javitottZaroLapEsete` with the patient TAJ (`Text15`) and the sheet's `F_datum`. I expect it to return the closed case that began last on or before that date, or otherwise an open one begun by then. For display I only take it if it is `lezart()`, so the sheet shows the closing values the case really holds. The store path in `Tappenz_Eset` and `tappenzTerv` needs the same choice for corrections. That keeps display and store on the same row, and storing unchanged just rewrites identical values. For the town, I'll return the stored town first when it is non-blank and `postcodeHasPlace` confirms it belongs to the postcode. Otherwise it falls back to the prefix match, then to the stored town.

The test should set up a closed case A and a later open case B, then load A's closing sheet. It should check that the shown case fields come from A. Storing unchanged must leave both cases identical. Changing the closing date must update A only, and B must stay untouched.